The view's copy, cut and paste each start their clip jobs and collect the results through their own callback plumbing. When several jobs belong to one edit, nothing guarantees the clips come back in order. If the view closes before a job finishes, nothing reliably cleans up the finished file. I want one consistent way to run an edit's jobs under the progress indicator and get the clips back in order.

Right now copyVideo shows the HUD, bumps pending_, and calls VideoUtils::copyVideo_name_withBlock. That block hops to the main queue through fnd::mainAsync and checks a QPointer to the view. The Join helper keeps a count, a vector of ok flags and a no-argument done, so each caller rebuilds the ordering and failure handling itself. VideoUtils now hands back unstarted jobs whose typed result is the clip, and the block forms are gone, so this plumbing has to change anyway. I am declaring one private helper in the header that takes a vector of jobs plus a done callback receiving the clips. That needs the <functional> header and a forward declaration of fnd::Job.

The helper gives each job a slot. A null job fills its slot with nullptr at once, and so does a job that fails or is cancelled. done runs once, after the last job arrives, and it also drops pending_ and hides the HUD. The only open case is an empty job list, where done would never run, so I still need to look at that. A second onEnd handler, bound to no context, deletes a produced file when the view is already gone. Tests should pin down slot order when jobs finish out of order, nulls for failures, exactly one done call, and file removal after the view is destroyed.